When the embedded web view in the browser window is hidden, or the component it sits in is hidden or moves to another window, the page does not reliably leave the screen. When the view comes back, it may have lost its page. Hiding should take the page off screen and uncover the window behind it. Showing it again should bring back the same page without fetching it a second time.

Right now the XEmbedComponent is created in handleEvent when the view program reports it is ready. Only resized() moves it, and it always fills the local bounds. isViewShown() checks the embedded component's own visibility together with this component's isVisible(). So nothing happens when an ancestor is hidden or the peer changes. The embedded X window stays where it is, and X keeps drawing it over whatever should show. I'll keep the window id from the ready event, and reset it to 0 in endViewProgram. I'll add an updateEmbedding() that creates the XEmbedComponent on first use. It then places it over the full area when isShowing(), and moves it far off to -30000,-30000 otherwise. The simpler option is to destroy and re-embed, or to unmap the window. I avoid that because the page must stay loaded, and X clips the moved-off window to our window anyway. A ComponentMovementWatcher calls updateEmbedding on visibility, move and peer changes. resized() calls it too. The watcher has to be reset before endViewProgram in the destructor. isViewShown() becomes "embedded, at x 0, and showing".

The test should hide the view and check that the pixel where the page was now shows the window background colour. It should then show the view again and check that the page colour is back, and that /first.html was requested only once. It should also check that the failed-load screenshot shows the background where the view was.